Adding Gaussian noise is a large part of the cost of writing a synthesized file. Today the noise step draws the random points and turns them into noise in one call, on one thread. The drawing must stay in order on the generator's own engine, but turning the points into noise and adding them to samples could happen elsewhere. I want the two halves usable on their own, so the costly half can overlap with preparing the next block, with output unchanged.

Today addTo walks the samples in blocks of kBlock. For each block it fills a local array by calling drawPolarPoint on engine_ once per sample, then runs polarPair on each point and adds the scaled pair to the sample, Q taking the first value and I the second. Only the drawing touches engine_, so it must happen in sample order on one thread. The polarPair part uses only the points and standardDeviation_, which makes it a const operation that any thread can run. I split addTo into drawPoints, which fills a span through the new batch drawPolarPoints, and a const addPoints that adds one point to each sample. addTo stays as a loop calling both on each block, taking the first count entries of the array and the matching subspan of samples.

The arithmetic in addPoints is the same as before, so for a given engine_ the output should stay identical as long as drawPolarPoints gives exactly the points and engine state that repeated drawPolarPoint gives. A test should check that for batch sizes of zero, one and sizes that are not a multiple of anything, and should also check the engine's next output afterwards. addPoints trusts its caller to pass at least as many points as samples.